Chart exports have three problems. The CSV "seconds" column restarts at every reconnect, so a run with a reconnect in the middle has times that repeat. The CSV also leaves out the voltage and current set-points, so a saved run does not say what the supply was asked to do. On screen the axes are poor: with no data they should show the supply's ranges, 0–30 V and 0–10 A. A trace that steps between round values such as 4 and 5 V should not sit on the frame. The saved image should also state its date.

Today each `ChartSample` carries `sinceConnectMs`. `LiveChart::AddStatus` fills it as the clock minus `connectMs`, and `LiveChart::Connected` resets `connectMs`. `CsvLine` writes `sinceConnectMs / 1000` into the seconds column, so any reconnect starts that column again from near zero. The existing test for saving points and images hides this: it gives both samples hand-picked `sinceConnectMs` values of 1500 and 2000, which read as if one connection spanned the whole file.

I could keep `sinceConnectMs` and add an offset at each connect. But the file already has a natural zero, its first sample. So `CsvLine` should take the first sample's `clockMs` and write `(clockMs - firstMs) / 1000` with three decimals. That gives one count for the whole file, and the per-connect field and `connectMs` can go.

Set-points are a per-sample fact, because the user can change them mid-run. So `LiveChart` should hold the last known volts and amperes set and copy them into every sample, with a flag saying whether they are known at all. When the flag is off, the CSV writes two empty fields, leaving the trailing ",,". That way the first rows before any read, or rows after a failure that makes them unknown, do not claim a zero set-point. The header gains `voltage_set_V` and `current_set_A`, and both values are written with three decimals.

The save test should be rebuilt around a real reconnect. Append sample `a` with no set-points, call `BreakLine`, then append sample `b` 60.5 s later with set-points 12.5 and 1.5, and widen the `Show` window to cover both. The expected CSV then reads 0.000 and 60.500 for seconds. The first row ends in ",," and the second in "12.500,1.500". The second row's time also rolls over to 05:07:07.750, which checks that the clock column and the seconds column agree.

For the axes, I still need to look at how `ChartPlotView` sets its y scales now. I expect autoscaling probably lets a scale end exactly on the data when the data falls on round values. The new test pins two cases on a 600×400 plot. First, an empty history must give exactly 0..30 on `yLeft` and 0..10 on `yRight`. Second, a trace alternating between 4.0 and 5.0 V and between 0.4 and 0.5 A every 500 ms over a minute must give intervals strictly wider than the data on both sides. The failure message should print the interval so a bad margin is easy to read.

Other files move with this. `LiveChart` needs `SetSetpoints` and `ForgetSetpoints` for whoever reads the supply's set-points to call. `SaveFiles` should put the shown date, or a range of dates, in the plot title only while the image is rendered, then restore the old title so the page's plot stays untitled. The window tests then check, among other things, that every row ends with the set-points read at connect, that the first row's seconds are 0.000, and that the saved image differs from an untitled render.